The catalogue treats every copy as a separate book with no idea which copies belong to the same title. A librarian cannot enter several copies of a title at once, cannot find all copies by scanning an ISBN, and a MARC record brought in with an import is not kept with its copies. Holds are tied to one copy, even when another copy of the same title is free. Copies should carry their ISBN and share their title's kept record, and holds should follow the title.

Today a book row in storage holds title, author, type, publisher, year, number, permission and the derived lent and reserved flags, and nothing more. The storage header offers a single-copy insertBook, a lookup by number, searching and deletion. Nothing links two copies of one work. So the request handlers can't add a run of copies, can't look up a title's copies, and can't move a hold from one copy to another. I'm giving BookRow an isbn (ISBN-13 digits, empty when the copy has none) and a recordId that points at a kept MARC record, where 0 means none. The column list and insertBook in the implementation have to carry both fields, and number search should also match on a normalised ISBN.

On the storage interface I want the few operations the handlers need. firstTakenNumber lets a multi-copy add refuse early and report which number clashes. copiesOf lists a title's copies. insertRecord, recordOfIsbn and record keep the ISO 2709 bytes together with their syntax, so new copies of an ISBN reuse the record the title already has. forEachBook walks the books ordered by record, ISBN, title and number, so an export sees copies of one title together. updateBook is for an import's --update path. For holds, moveHold shifts a hold to the copy being kept for the reader, and the hold waits there without a window. lockTitleOf locks the copy and every sibling copy in number order. Placing a hold takes the account lock and then this one, and the fixed order keeps two writers from deadlocking.

Edge cases to cover: copies with no ISBN must stay single-copy titles. recordOfIsbn must return 0 when no copy has a record. Inserting a copy with recordId 0 must store NULL, not 0. Tests should check that an ISBN search finds every copy of the title and that a queued reader's place counts readers across all copies. They should also check that a taken number within the range refuses the whole add and inserts nothing.